The headless front panel and the Qt audio-mode and server displays each build their own wording for audio mode and server type. The codec, bitrate, sample rate, channel mode and server names are duplicated, and the two front ends already word and format things differently. Both should show the same labels from a single definition, so that a change to a name or format shows up everywhere and output from the two cannot drift apart.

Today the headless panel has its own ServerTypeText switch. It maps methods 0 to 6 to names, with both 3 and 4 as SHOUTcast, and returns "none" otherwise. Its SetAudioMode writes one snprintf line of the form "N kbps codec (v) X.X kHz mode". It treats any channel mode other than 1 or 4 as STEREO. The Qt CAudioModeDisplay produces "kbps: N" and "kHz: N.N" and leaves channelMode_ unchanged for unknown modes. CServerDisplay keeps its own kTypes table plus the transport wording, RTP [LATM] or RTP [MPEG4] for methods 0 to 2 and HTTP for 3 to 6.

I want one shared helper in the app layer. It gives the per-field audio texts and the server and protocol names, and every front end formats from it. The Qt displays already keep separate fields, so the helper returns separate strings. The headless panel joins them with commas instead of keeping its old sentence. For an unknown channel mode the helper should return an empty string, so Qt can go on keeping the last value. That means the headless output probably shows an empty mode there rather than STEREO. CServerDisplay keeps its 0 to 6 range guard. Tests should pin each method's server and protocol text, including both SHOUTcast codes and the out-of-range value, the aacPlus/AAC and voice suffix, the one-decimal kHz rounding, and the empty channel mode for unknown values.